The program list's new-name column shows the naming rule's raw text. The file actually gets a different name when tagged: illegal characters are stripped, and an unusable name falls back to the current one. The column should show the name the file will really get.

Right now ProgramFiles::newFileName returns f->GetNFileName() unchanged, which is the raw output of the naming rule. The tag job does more with it in MakeTagTarget. It runs ReplaceChars on the name plus ".mp3". If usableFileName rejects the result, it keeps GetFileNameOfPath(srcFile). So a title like "Who Are You?" shows with the question mark in the grid, but the file is written without it. A title of only "???" shows as the rule text, yet the file keeps its old name. I don't want to copy that logic into the UI, where it could drift. Instead I'll pull the name part of MakeTagTarget out into a helper, TagTargetName, that doesn't touch the disk. MakeTagTarget calls it, and the grid can too for every row. The grid then strips the extension with GetFileTitle.

The test should build files from tricky artists and titles under a "%1 - %3" pattern. That means slashes, colons, quotes, angle brackets, pipes, asterisks, non-ASCII letters, and empty fields. For each one it should check two things. First, the column text. Second, that the column text plus ".mp3" equals MakeTagTarget's name. A title of only illegal characters should show the old file title ("kept"). The fallback name does not keep its original extension case, so I should check that MakeTagTarget's name comes out as "kept.mp3".